Streams this code opens with fopen are inherited by any child process it starts: the append log, its fresh replacement, and the direct copy destination. A spawned program can keep those files open or write to them. They should be close-on-exec, as the rest of the platform layer's opens now are.

Today open_log opens the log with "a+". If that fails and the file is not write-protected, it removes the file and reopens it with "w". u_copy_file writes straight to the real destination with "wb" when it copies directly, and otherwise goes through plat_temp_beside. None of these modes asks for O_CLOEXEC, so every descriptor survives an exec in a child. I am adding the glibc "e" flag to each mode string ("a+e", "we", "wbe"). That is the smallest fix, and it matches the "we" and "re" now used in the replace-file and umask code. Calling fcntl after the open would leave a window in which another thread could fork and exec. The temp-file path depends on plat_temp_beside, and I still need to check that it opens close-on-exec. The write-protection check reads errno and is unaffected.

For a test, a spawned child should not hold the log or copy descriptor, for example by checking /proc/self/fd in the child.